The profile scripts cannot tell whether a file or folder exists without reading it, and they have no way to ship a profile that stays off until the user asks for it by name. The catalogue also needs to run an explicit list of script files, not just everything below one folder. Script authors need path_exists(path) and profile_off_by_default(id). The host's contract should also state that precompiled chunks are refused and that what scripts declare counts against the memory limit.

Today the host offers a fixed set of functions, and the header comment counts them as "thirteen". Scripts can read lines of a file, but nothing answers a plain "is it there" without touching the content. Catalogue loading goes through run_folder, which takes a single folder. I am adding path_exists and profile_off_by_default to the documented list. Because the list now grows, I drop the word "thirteen" and say "these functions" so the count cannot drift again.

The off-by-default flag lives in the catalogue per id. clear() resets it, and add() erases any stale entry for the new id. EnabledProfileList::isEnabled now takes the flag. With an empty stored list it returns the inverse of the flag, so such a profile is off. With a stored list it is on only when its name is listed. The host just forwards the id.

For loading, I add run_files, which runs a given vector of files exactly as run_folder runs a folder's files. The caller can then assemble shipped and user scripts itself through profileScripts instead of having them installed into one folder first. run_folder stays for tools and tests, and reload(folder) can feed listScripts into the same path.

The comment should also promise two things: a precompiled chunk fails like a file that does not compile, and declarations made through profile_add, path_add and reg_add count against the memory limit. Whether the loader and allocator already enforce both still needs a look.

Tests should pin down several things. An off-by-default profile is hidden with no list and shown when it is named. path_exists is true for both a file and a folder. A precompiled chunk is counted as a failure. The CLI tests should pin STOWBOX_DATA_DIR empty, so that only the test's own scripts run.